When the deepest ceiling lies beyond any reachable stop, the stop-by-stop prognosis after "A" prints only "  Deko Prognose: " and nothing else. That looks like a dive with no stops at all, which is misleading. An ascent to a first stop below the current depth, at a very small ascent rate, can also push the tissue copies beyond binary64 and produce stop times with no meaning. Both cases should end the schedule with one clear line: "  Erster Stopp tiefer als 9999 m - ausserhalb des Rechenbereichs!". FIRST_STOP and the mixed coefficients must stay as they were.

Today STOP_SEARCH is one engine driven by a StopSearch parameter set: header, grid, last_grid_stop, the ascent and last-stop flags, and std::function hooks for minutes, line, pause and tts. The existing test for a huge ceiling only checks that nothing but the header comes out and that FIRST_STOP stays 3.0. So an out-of-range first stop ends in silence. A reader cannot tell that apart from a schedule with no stops, and I want that case to print a line of its own.

I am reshaping the search into a kit of steps that each prognosis calls in its own order: take_copies, find_first_stop, ascend_to_first_stop, breathe_at_stop, weigh_copies, stop_times, stay_at_stop and so on. The parameter struct with its hooks made every variant a bundle of flags and lambdas. A short driver per prognosis reads more directly, and the benchmark can then run the plain steps without printers. That leaves VariantsAreParameters with nothing to test, so it goes. GUARDED_STOP_TIME becomes guarded_stop_time. The guard cases stay as they are: a positive time, a negative unclamped time when the tension is already tolerated, zero when the tension is not above the inspired pressure or the tolerance is not above it, and zero when the quotient underflows. The command headers also split into prognosis/commands.hpp and tissue/commands.hpp, so the includes here and in the other tests follow.

find_first_stop takes the console, the work copy, the ceiling and the grid, and returns whether a first stop is in range. The bound is the 9999 m named in the message. With a grid of 3, a ceiling of 9996 still yields FS = 9999, while 9999 would need 10002 and is refused. A NaN ceiling must be refused too, because a comparison alone would let it through. FIRST_STOP_DEPTH with a grid below 1 has no grid to land on and returns false. Each refusal through find_first_stop writes the message once, so two refusals leave exactly two copies of the line on screen. The FIRST_STOP_DEPTH call on its own adds none.

The second failure is the ascent. If the first stop lies below TIEFE (ceiling 60 in compartment 1 gives 63 m against 40 m), the ascent runs backwards. At AR = 0.0001 the Schreiner extrapolation leaves binary64, so ascend_to_first_stop must detect non-finite copies and end the schedule with the same line instead of carrying on. I use one message for both, since for the diver both mean the schedule cannot be computed.

Neither failure may touch shared state. FIRST_STOP must remain 3.0, and A_MIX and B_MIX must be byte-identical to before. I compare them with memcmp rather than element-wise equality so that signed-zero differences cannot slip through. This means the check has to happen before weigh_copies ever writes the mixed coefficients.

The tests should pin the 9996/9999 boundary, NaN and grid 0, and the exact screen text. Through the full "A" run they should check that both 1e300 and 1e4 in CEIL[7] produce the header followed by the line, with FIRST_STOP and the mix unchanged, and they should cover the backwards ascent the same way. The dive-commands test with a depth of 1E309 now expects the line too, and it still needs to confirm that the records stay finite.